Capturing a movie to frames for publishing is slow. Every frame waits for the page to step the clock and draw before any work on the previous frame can start, so the page and the capture take turns instead of overlapping. Large movies fail with a bare "did not answer" timeout that does not say size is the cause. A capture cannot begin at a labelled frame, and a stopped movie keeps being polled. I want faster captures with the same frames, a clear message for oversized stages, capture from a start label, and a held movie that costs nothing.

Today `RunScript` builds a local answer record, calls `runJavaScript`, and blocks in a local `QEventLoop` until the callback fires or `ScriptAnswerMs` runs out. The capture calls `Advance` and then `PaintFrame` for every frame, each a blocking round trip. So the page sits idle while the caller composites and tests the last frame, and the caller sits idle while the page draws. The fixed timeout also takes no account of movie size, even though drawing and reading a very large picture can take seconds.

I plan to split `RunScript` into `SendScript` and `AwaitAnswer`. The answer record moves into the class as `TAnswer` and gets a `QPointer<QEventLoop>` named `Waiting`, which a later waiter can set, so the callback quits whichever loop is waiting at that moment. With that split, `QueueFrame` can send a combined step-and-paint at once and push its answer onto a deque. `TakeQueuedFrame` then awaits the oldest entry, keeping the page's answers in order. This reuses the one path that already handles timeouts instead of adding a second async mechanism. On timeout, `AwaitAnswer` marks the page broken, clears the queue, and, when the stage is over `LargePicturePixels`, puts the `TooLarge` text in front of the message. `AnswerMs` adds `PictureMsPerMegapixel` for each megapixel on top of the base.

There are edge cases. A queued frame's reports must reach the control before that frame's picture, or `CurrentFrame` and end tests would run ahead. Queueing needs the view already at the movie's size, so the first frame still goes through a plain `PaintFrame`. When a capture ends or stops, a frame is still in flight. The page will run its step anyway, so I only forget it with `DropQueuedFrames`, and the capture's destructor does the same. `TakeQueuedFrame` must raise when nothing is queued.

Other changes go with this. `LabelFrame` looks up a label in a stored list of label and frame pairs, so the capture's first frame can step forward to the start label. The poll timer skips polling when `Held` is set, and `Stopped` exposes that. Compositing onto white probably needs to happen by hand, because the stage rows arrive as RGBA that is not premultiplied. A `QPainter` draw of that buffer would need a matching image format, and a direct loop is cheap.

Tests should show that pipelined frames match what the sequential path would produce, including a clip that moves one pixel per frame so any offset shows. They should also check that capture starts at a label, that no frame past the end is taken, and that an oversized stage reports its size.